The game server double has no message rows for the cinematic area. Tests cannot drive cinematic scripts through a connection: the double cannot send the server's cinematic messages 0x100 to 0x107 or record the client's 0x69 reply. Registration should follow the pattern of the other areas, run once per process, and use the double's own formats.

The double already registers rows per area, such as guild and trade. Each area has a static function that builds its MsgRecvRow and MsgSendRow tables once and hands them to MsgChannelRegister under kMsgProtocolGame and kMsgSideServer. A function-local static bool runs that lambda one time only. The cinematic area needs the same thing. On the client side there is a single row, 0x69, handled by GameServerDouble::Record. On the server side there are eight messages, 0x100 through 0x107.

Their formats come from the double's own word encoding. 0x104 is a u8, 0x204 a u16, 0x404 a u32 and 0x5017 a wstr of 80. 0x4000B is a byte count of up to 1024, followed by 0x06 for the array. A message's row therefore ranges from a bare id (0x100, 0x105, 0x107) up to 0x104, which carries a u32, a u16 and a wstr. I keep the formats in a 2D array four words wide and keep the word counts in a separate array. A static_assert ties the two arrays to the same length so they cannot drift apart. The send rows are filled in a loop instead of being written out by hand. The header needs the declaration and a comment saying this runs once per process, before the first connection. A test should send each server message and check that 0x69 is recorded.